The host simulator has no way to exercise two situations that plugins hit on real machines. First, it cannot simulate a machine where the user's Documents folder does not resolve, so code paths that must cope with a missing Documents folder go untested. Second, a test script can only deliver a few fixed host messages, such as the exit sequence, and cannot send an arbitrary message number to plugins. Both should be drivable from the command line and from scripts, with the usage text kept accurate.

Today ParseOptions knows about the game directory, setup scripts, the HUD, varnik files, plugins and a handful of version and screen switches. None of them affects how the simulated Windows layer answers a Documents-folder lookup. In the Runner's command dispatch, messages reach plugins only through fixed commands: @exit calls sim::SetGameStopping and then sends kMessage_ExitGame. Any other message type needs a new dedicated command before a script can send it.

For the folder case I'll add a --no-documents switch that calls simwin::SetDocumentsFolderMissing(true) immediately while options are parsed. This is a process-wide setting of the simulated OS, not a per-run CliOptions field, so it belongs next to the simwin state. Setting it during parsing probably puts it in place before plugins load, but I still need to confirm that ordering and that the simwin setter exists and is honoured by the folder lookup. The usage line for --setup is already long, so I'll re-wrap the usage text. --no-documents goes after --setup, and the other options shift across lines without being dropped.

For messages I'll add a generic @message command. It requires one argument, enforced by Need(words, 2), parses it with std::stoul base 0 so decimal and 0x hex both work, and passes it to sim::host::SendMessage. @exit stays as it is, because it also marks the game as stopping. A string with no parsable leading number makes stoul throw, but trailing junk after valid digits is ignored. Tests should check that a plugin sees the Documents lookup fail under --no-documents, that @message 0x… and a decimal value reach plugins with the right type, and that @message with no argument is rejected.